The Draws menu has no way to choose how the program downloads the draw archive at start-up. Users want a submenu under the Download command offering three modes: on request (the default), automatically, or disabled, with the current mode checked, so they can pick it without editing settings by hand.

Today TActionList only knows about plain actions. Pages give MenuEntries as name lists, and AddByName places each named action into a menu, with "" meaning a separator. A page cannot put a nested menu into that list, and Find only searches m_actions. The three AutoDownload modes make sense as checkable actions in an exclusive group inside a submenu, so I want that submenu to sit in the list under a name, just like an action.

I'll add AddSubmenu. It builds a QMenu owned by m_owner, gives both the menu and its menuAction the object name, fills the menu with AddByName, and keeps it in a new m_submenus list. Find then falls back to that list and returns menuAction(). Because the submenu is filled through AddByName, a misspelt mode name still lands in MissingNames. Header changes are needed: a forward declaration for QMenu, the new member, and the AddSubmenu declaration. A test should check that Find of the submenu name returns its menu action and that a bad inner name is reported as missing.